Reading a song's tags or artwork can take a long time on a large file, even one that turns out not to be audio, and nothing can interrupt it. Adding a file or fetching artwork should read only a bounded part of the file whatever its size. It should open the file read-only. When the library's stopLoads is called, any such read in progress should end promptly, with the file then treated as not audio or as having no pictures.

Today AudioFileTags::read and pictures go through openForReading. It refuses anything that is not a regular file, then hands the path straight to TagLib::FileRef. TagLib then opens the file itself and reads as much as it likes, so a huge non-audio file named .mp3 costs time in proportion to its size. Nothing lets the caller cut the read short, and ITunesLibrary's stopLoads counter has no effect on these calls. I want the caller to pass a stop check, a std::function returning bool, as an optional trailing argument that defaults to empty so existing callers keep compiling. The implementation should hand TagLib a read-only stream that bounds how much it reads and asks the check as it goes, rather than using a path. The header comment should say this. When the check fires, read returns false and pictures returns false with no pictures.

The stream has to outlive TagLib's file, so it goes in a small holder declared before the reference. The regular-file guard probably belongs in the stream now. Writing still goes through editFile and is untouched. The callers in ITunesLibrary, addFile and pictures, should pass a check that becomes true once stopLoads is called after the check was made.

Tests should cover a large non-audio file rejected quickly, a check that is already true giving "not audio" or "no pictures", and normal reads left unchanged.